The main window builds every menu and the tool bar by hand. It has to know each command object's actions, buttons, glyphs and separators, so it pulls in headers for page tools, glyphs, calibration, line edits and combo boxes that it has no other use for. Adding or moving a view command, such as an Arrange item, a zoom level, the page controls or an align button, means editing the window as well as the commands. Each command set should declare where its own items go in the menus and on the tool bar, with their grouping and pictures, and the window should only lay them out.

Today ViewCommands derives from QObject and only creates its widgets. The Arrange actions come from arrangeRows, and the six align buttons come from alignRows, which pair each button with its name, its hint text, an AlignRule and an undo step label. Nothing in these tables says where an item belongs. The main window decides that itself: it walks through addItems lists in which a null entry stands for a separator, and it adds the tool bar widgets and their glyphs one by one. That explains why the window includes toolglyphs.h, pagespinbox.h, pagetool.h, QComboBox and QLineEdit.

I want each command class to derive from a shared Commands base and to return a CommandRows value from a rows() method. That value holds three lists. Menu rows record a Menu, a group, a place and an action. Tool bar rows record a group, a place and a widget. Glyph rows pair a button with a Glyph. The window already collects menus from a menuTitles table, sorts rows by (group, place) with a stable sort, and will presumably put separators between groups. SheetCommands and AddonCommands already answer in this form, so ViewCommands must do the same.

The rows should sit next to the data they describe. I am adding a group to ArrangeRow: Bring Forward and Send Backward go in group 1, Bring To Front and Send To Back in group 2, so the separator lands between the two pairs. I am adding a Glyph and a group to AlignRow: the horizontal alignments get group 7 and the vertical ones group 8. I could keep a separate list of glyphs inside rows(), but that would put each button's name in two places, and the tables exist precisely to prevent that. The hint strings stay exactly as they are, including "Align Objects Bottom" on the top button and "ALign Objects Right" on the bottom one, because those are the program's own texts. I am updating the comment, which already says so, to name the picture and the group as well.

Inside rows() I use one place counter that keeps rising across the Arrange items, the zoom actions and the align buttons. Place values only need to be ordered within a group, so a shared counter works and keeps each table's order without any extra bookkeeping. The zoom actions 25, 50, 100 and 200 go under Menu::Zoom in group 1. showLinksAction goes under Menu::View in group 2, place 1. That puts it after the Arrange and Zoom submenus, assuming the window gives submenus the first group as the menuTitles comment says. I should check that assumption in the window code. The page controls are fixed pairs: pagesLabel and pagesEdit in group 4, pageLabel and pageSpinBox in group 5, zoomCombo alone in group 6. Tool bar group numbers are shared with the other command sets, so I have to confirm that 4 through 8 do not clash with groups that ModeCommands or PictureCommands use, since a clash would merge their items without a separator.

Other work follows from this. The ViewCommands header has to include the Commands base and declare rows() as an override. The main window has to drop its hand-built View, Arrange and Zoom sections and its align button code. Every other command class still needs the same conversion, and each change has to leave the current order and separators exactly as they are.

Tests should check the final layout, not the individual numbers. The Arrange menu should show Bring Forward and Send Backward, then a separator, then Bring To Front and Send To Back. The Zoom menu should list its four levels in order. Show Links should come after the Arrange and Zoom submenus in View. On the tool bar, the page label, edit, spin box and zoom combo should appear in that order with separators as before, followed by the three horizontal align buttons, a separator, and the three vertical ones. Each align button should carry its correct glyph.